When a DBSyncXE connection attempt is refused, later calls such as SetEmpresa and the export window only report "Not connected to the database." Users cannot tell why there is no session. Those messages should also carry the database's own reason for the last failed connection.

Today DBXConnection throws "Not connected to the database." only when no connection by that name is registered. A failed open can still leave the name registered, so later statements fail with no message at all. Ex_F_ApuracaoAgregarCarnes does its own connected() check and throws the bare message itself. Once the database's reason is reported by DBSyncXE, it is lost. I'll keep the message from the Error caught around kind.open in open(), clear it on success, and rethrow so DBSyncXE still reports it. DBXConnection then checks connected() and appends " The last connection failed: " plus that message. The export entry point calls DBXConnection instead of repeating the check, so there is one source for the text.

Before any connection attempt, the plain message must stay unchanged for both modal values. The test should pin that down. After wrong credentials it should check that lastError contains ORA-01017. SetEmpresa and exportWindow should then give the plain message with exactly that error appended. A correct connection afterwards should leave lastError empty.